The company-information rules source, along with several neighbouring sources and tests, does not follow the project's clang-format style. The layout is hand-aligned: several switch cases put their return on the same line as the label, initializer lists are packed to widths the formatter would not pick, and column alignment is inconsistent. Running the formatter therefore produces unrelated churn in every later change that touches these files, and reviews get noisy. These files should be brought in line with the configured style, with no change to behaviour, names or string contents, so that future edits show only real changes.

In CCompanyInfoRules, ItemFileNames builds a static QStringList of nine item file names, starting with COM.AUT and ending with CATCH.AUT, laid out two per line with hand padding. Captions returns nine Japanese captions whose padding does not line up by column. NextFocus is a switch with each case written on one line: ZIP1 moves to ZIP2 when the text has 3 characters, ZIP2 moves to ADDRESS at 4, TEL3 moves to FAX1 at 4, FAX3 moves to ACCOUNT at 4, and every other field gives NO_FIELD. None of this is wrong. It just is not what the formatter produces, so any run of clang-format over the file rewrites these blocks.

I want to run the formatter and keep its output rather than tune the config to match the hand layout. The config already breaks short case labels onto their own lines and packs braced initializers into columns, and the other files in this sweep get the same treatment. The Field enum in the header becomes one enumerator per line, the factory-value table gets one entry per line, long string literals and conditions are wrapped, include lists are sorted, and the anonymous namespace brace moves to its own line. Bending the config to fit this one file would change layout everywhere else. Taking the formatter's output once means later diffs stay clean.

The main risk is a change in meaning. I check that the order and spelling of the nine file names and nine captions are unchanged, including the half-width kana in the catch-phrase caption. I also check that each NextFocus case keeps its length and its target. In the other files, splitting a long Japanese message into two adjacent literals keeps the text the same, because the compiler joins adjacent literals. In one test, moving the MasterImport include to the top probably only reflects the main-header-first include ordering, but it is worth a quick build to confirm nothing relied on the old include order.

No new tests are needed. The existing CompanyInfo test already pins down the NextFocus moves, including the NO_FIELD results for short ZIP1 input and for TEL1, and it checks the 16 save texts and save file names. If that suite and the MasterImport test still pass and the build succeeds, the reformat has changed nothing.